The second-order pair search now has vectorised paths next to the plain loop, but its tests only exercise whichever path the machine picks by default. The plain loop and the other vector widths are never checked, and tie handling is the part most likely to drift: equal gains must keep the falling member's candidate, and equal gains within a row must keep the lowest position. Every search path, scalar or vector, should give exactly the same choices and the same final point. The tie case should also cover twin counts large enough to fill whole vector blocks.

Today the IterateGs2 tests for second-order selection build a small diagonal problem, run iterate_gs2 once, and check three things: which kernel rows were fetched and in what order, the exact x and g values, and the "@" trace mark when the cache budget cuts a row. Each test runs a single time, so it only covers the search path the dispatcher chooses on the host. If a vector width breaks a tie in a different way, these tests pass on one machine and fail, or never run, on another.

Ties are where I expect the paths to part. A scalar loop with a strict comparison keeps the first maximum it meets. A lane-wise max followed by a horizontal reduction can return a later index unless the reduction is written to prefer the lowest position. EqualGainsInOneRowKeepTheLowestPosition has only one twin of variable 2, so n is 4. That is probably too few to fill a wide block, and the tied candidates may all land in the tail that the scalar loop handles. I want a case where the ties sit inside full vector blocks as well.

So each affected test becomes a loop over simd levels 0, 1 and 2, forcing the plain loop and then each vector width. I cap the level with a small scope guard that calls kaltro::detail::set_simd_level and restores the previous value in its destructor. That is why the test file needs search.h. The guard matters because an ASSERT_GE failure returns from the test body early. Without the destructor, the forced level would leak into every later test. I considered gtest value-parameterised tests, but the tests already share setup helpers like second_order_problem and mirrored_problem. A loop with SCOPED_TRACE(level) keeps them readable, and any failure still names the level it came from. An environment variable read at startup would not let one binary cover every path.

For the in-row tie test I generalise the setup to any number of twins. Entry 0 gets diagonal 31, linear term 64 and lower bound -10. Entry 1 gets -2 and -2. Every twin gets diagonal 1, linear -1 and lower bound -0.25. I run this with 2 twins and with 10, looping over the levels inside each. The first three rows must still be 0, 1, 2, so position 2, the lowest of the equal candidates, is the one moved next. Streaming the twin count into the failure message shows which size broke.

For edge cases, I need to check what set_simd_level does when asked for a width the CPU lacks. I expect it to clamp, so level 2 on a narrower machine just repeats a lower path and does not fault. The tests must not assume which path is actually taken. The cache-cut tests with maxcachesize 20 and 0 need the same loop, because row eviction changes which rows get searched and so which code runs over them.

Beyond the unit tests, I want one end-to-end check of the same diag(23, 1, 1) problem through run(true, true). It should confirm the exact step count of 3, the printed trace at trace levels 1 and 2, and the final x of (2.09375, -1.84375, -0.25). That way the tie rule is pinned at the driver level too, not only inside iterate_gs2.